ClickableLabel currently emits clicked for a press with any mouse button, so a right or middle click on a hint tile opens the browser just as a left click does. A stray right click shouldn't launch anything, so only the primary button should count. The label also can't be activated from the keyboard at all. Once a user tabs to it, pressing Enter or Space should open it like a click, and other keys should do nothing.

Today ClickableLabel emits clicked on mouse press whatever the button is. The existing data-driven test asserts exactly that: left, right and middle presses each give one emission, and the release afterwards adds nothing. That is the problem. A right click, which users expect to be harmless or to open a context menu, fires the same action as a left click and opens the browser. The fix is to emit only for Qt::LeftButton in the press handler and let other buttons fall through to the base class. I keep emitting on press rather than moving to release, because the test already pins "press emits, release does not", and changing that is beside the point here.

Keyboard access is also missing. I'll override keyPressEvent so that Qt::Key_Return and Qt::Key_Space emit clicked, and everything else is passed on to QLabel. Key_Enter from the keypad probably belongs with Return. For Tab to reach the label at all it needs a focus policy that accepts tab focus. That likely goes in the constructor, but I still need to check what it currently sets. In the test I'll add a column for the expected count per button (1 for left, 0 for right and middle) and check it after both press and release. A separate test sends Return, Space and A and expects exactly two emissions. Sending the events straight to the widget avoids depending on real focus.